The X11 tests for the main window and picture view repeat boilerplate that other test files repeat as well. One piece sets up a working folder with the idle picture, private runtime and config folders, and the child-process options. Another looks up the main window's on-screen rectangle through xdotool and xwininfo. A third creates a QApplication from a hand-built argv. Each copy has drifted a little: one fixture copies Alarm.wav and another does not. I want these tests to use one shared setup so the copies stop diverging. What the tests check must not change.

Today this test file builds everything itself. TheWholeWindowIsOnA1024Or1366By768Screen makes three TempDirs, copies start.jpg from VARDOCAM_SOURCE_DIR/assets into the work folder, and chmods the runtime folder to 0700. It then fills ChildProcess::Options with the working folder, program.log and the XDG_RUNTIME_DIR and XDG_CONFIG_HOME variables. The file also has its own MainWindowOnScreen, which searches visible windows named 防犯カメラ・ヴァルド and keeps the first one wider than 100 pixels. CoveredViewTest builds a QApplication from a static argc/argv. The tray test file carries nearly identical copies of all three, and the single-instance program test has a local ProgramFolders struct doing the folder work.

The fix is to move each piece into one shared place. MainWindowOnScreen goes into X11Session.h next to TrayHostIcons, because it needs the same RunTool and only makes sense on an X display. It needs <optional> there. The ProgramFolders struct moves into its own header so every test file that starts the program can use it. Application creation goes into a QtTestApp header with a NewTestApp() factory for fixtures that manage the app's lifetime themselves. The purely in-process GUI tests, the about box and the menu drawing, get a QtAppTest base in the same header in place of their per-file GlobalTestEnvironment. Those environments also inserted font substitutions for the MS fonts. The shared helper has to keep doing that, or the metric checks in those tests will change. That needs a look when I write it.

One difference matters here. This test copied only start.jpg, while the tray and program tests copied Alarm.wav too. So ProgramFolders takes the list of asset files, and here I pass just {"start.jpg"}. I keep a default for the others, probably start.jpg plus Alarm.wav, so TrayProgramTest can hold a default-constructed member. The config folder has to stay reachable as folders.config, because the tray test reads and writes Vardocam.reg there.

With the setup moved out, this file no longer needs <filesystem>, <sys/stat.h> or TempDir. Nothing about the assertions should change. The window still has to appear within kWindowWaitMs and fit inside each screen size, and the covered-view tests still run under their own X11Session. I will run the whole X11 and GUI test set to confirm it behaves the same as before. In particular I want to check that the tray test's icon-versus-window distinction still holds with the shared 100-pixel width cut-off.